Tests that make links and servers log into the real install directory, creating it with create_directories or mkdir under /usr/local/pelko. That needs write access there, leaves files behind on the host, and lets test runs mix with a real installation's log. Tests should log to a private scratch location that is cleaned up afterwards.

Today DispatchMatchTest::SetUp calls boost::filesystem::create_directories(kInstallDirectory), because the links' servers log their creation and the process log lives there. Other tests do the same in their own way: ConfigurationTest builds its log path from kInstallDirectory, and the terminal server test's LogTail calls ::mkdir on /usr/local/pelko. So every such test writes into the system install tree. Creating the directory per test does not fix this. The cleaner route is to point the logger elsewhere once per process.

I plan to add a shared helper in the test support code. It makes a static ScratchDirectory on first call, hands its path to Log::instance().use_directory, and returns the path. Here SetUp then only calls that helper, and the include of log/InstallDirectory.h goes away. The helper has to run before anything logs, so tests that create servers, such as the status test and the CountersFileTest fixture, need to call it too. The helper has to be idempotent, and tests that read the log should find their lines under the returned directory.